A "VideoURI" address is pasted as-is, inside quotes, into the GStreamer pipeline text. An address containing a quote can therefore end the quoted value and add pipeline elements of its own. Beyond that, HTTP MJPEG cameras are handed to generic decoding, and a plain file path (relative, containing spaces or "#", or with a colon in a name) is not turned into a proper file address. Addresses should only ever select a source, never change the pipeline's structure. HTTP cameras should be read as multipart JPEG, and plain paths should just work.

Today the pipeline text for GstSourceKind::Uri is built by writing `uridecodebin uri="<address>"` followed by the common tail that ends in the RGB appsink. Whatever the user typed goes straight into the text given to the parser, so an address such as `rtsp://127.0.0.1/cam" ! filesink location=x` closes the quoted value and adds elements. Escaping quotes inside the text is fragile and depends on the parser's quoting rules. The cleaner fix is to keep the address out of the text entirely: the text names a reader element, and after the pipeline is built, the address is set on that element with g_object_set. The name gets a constant next to kAppSinkName, kFilterName and the others, and the expected text for the Uri case becomes `uridecodebin name=address` plus the tail, whatever the address contains.

Different addresses need different readers, so I want one function that maps an address to three things: the URI GStreamer takes, the property that receives it, and the pipeline text up to the decoded pictures. Scheme matching has to ignore case, since "HTTP://" is legal. HTTP goes to souphttpsrc with its `location` property and a multipartdemux, so JPEG parts are decoded whatever content type the camera announces. Every other scheme keeps uridecodebin and its `uri` property. Anything without a scheme is a path. A relative path is resolved against the current directory and normalised, so `..` collapses. It is then percent-encoded, so "my cam/a#1" becomes "my%20cam/a%231". A colon alone does not make a scheme: "/tmp/a:b.mp4" is a path.

In the capture system, BuildPipeline has to call a new step right after parsing for Uri sources, and tear the pipeline down if that step fails. For file addresses, that step first checks that the file is a regular, readable file. If it is not, it traces a clear error using strerror when the file exists and "no such file" otherwise. This beats a vague decoder failure later on. It then looks up the named reader by kUriSourceName and sets the property. Other parts of this work, such as silence detection and the tray text, change alongside but do not touch this mapping.

The tests should pin down that a hostile address still yields exactly the named uridecodebin text. They should check the HTTP mapping (location property, souphttpsrc named address, multipartdemux, URI kept verbatim including its case) and the RTSP mapping (uri property, bare uridecodebin text). They should also cover a file URI passing through unchanged, percent-encoding, `..` normalisation, a relative path joined to current_path(), and the colon-in-path case.